The main window can come up partly off screen, or not fit on a smaller monitor. Its dialogs also do not reopen where the user left them. The main window should always end up wholly visible on one screen, dialogs should keep their place, and the tests need a two-screen desktop that exercises this.

The test main runs everything on the plain offscreen platform, so there is a single screen. Placement tests can therefore only check "on some screen or not", and the old keep_on_screen accepted any window that merely intersected a screen. A window at -100,50 stayed partly off screen, and the default placement could overflow a small secondary monitor. To pin down "moved, and only shrunk if need be, until it fits on one screen", the tests need a real second screen. On a small one, the default placement at 1472,107 with 718 x 523 does not fit.

So I give the offscreen plugin a config file. It is a QTemporaryFile holding JSON for a large 1280 x 1024 primary screen at 0,0 and an 800 x 600 screen to its right at 1280,0. I point QT_QPA_PLATFORM at it with configfile= before Application is constructed. The file must stay open and flushed for the lifetime of main, and if it cannot be opened, main returns 1. The parameterised placement cases then check that the frame lies inside one screen's available geometry, including extreme stored values. The identification dialog test checks that these dialogs are centred on their screen and then come back where the user left them.